Trunk groups in the report are kept only per trunk number, with no notion of site. When a report covers several sites, trunk 4012 at one site and trunk 4012 at another land in the same group. Their calls, their seen trunks and the derived sizes all merge, so per-site traffic is wrong. Each site should get its own copy of every group. The ranges and sizes from a trunks CSV should apply at every site, and groups the file lists should appear at every site even when they carried no calls. Output should list groups by site.

Right now `Trunks` holds a single `groups_` vector. Every group lookup, whether from a file range or from the digits-above-the-last-three rule in `byrule_`, resolves to one index with no site attached. File groups sit first in `groups_`, counted by `filegroups_`. `unlisted_` is an index for the group of trunks outside every range, or -1. With several sites feeding one tally, `group(trunk)` returns the same group for identical trunk numbers at different sites. That is the cause of the merging.

I'll keep the file's groups as a template (`filegroups_`, which `fromfile()` now tests) and let `groups_` grow per site as groups are met. Each `TrunkGroup` will carry its `site` and a `key`. The key is its place in the file, -1 for the unlisted "-" group, or the digits in rule mode. A single map keyed on (site, key) replaces both `byrule_` and the ranges-to-index path. The alternative would be to copy the whole file group list for each site up front. But `group()` learns sites only as calls arrive, so growing on demand is simpler. `settle(nsites)` can then add, at each site, the file groups that carried no call there, and set each unsized group's size from its seen trunks. `unlisted()` turns into a bool, since there is one "-" group per site instead of one index. Because groups now appear in arrival order, `order()` sorts them by site, then by file order or number, for output.

Callers need updating. Probably the parser passes each call's site index. `settle` gets the site count. Every user of `unlisted()` as an index and every loop over `groups()` needs a look, so it uses `order()` and prints the site. The CSV writer already adds a site column. Tests should pin down several things. The same trunk at two sites must yield two groups with separate seen sets and sizes. A file group with no calls must still appear at every site. The order must be site-major, and a file size must apply unchanged at each site.